When the same large file is split across sticks by two backups in a row, and both stored it with the same modification time, the restore can go wrong. This happens, for example, with a file dated in the hour repeated when summer time ends, which every backup stores again. The restore of the later backup, and the single-file restore of its end, may take the earlier backup's beginning part on stick 1 as the file's start, so the restored file is not the source. Only the part written by the run that produced the data should be joined in front. The restored tree and the single file must come out whole.

The matching of parts relies on runs and their folders. A run that fills a stick continues onto the first folder of the next stick that is made after its own, once the user has changed sticks. A folder of the next stick made between the part's folder and the data's folder therefore marks another run. In the case I care about, the modification time cannot separate the two splits. Both backups store big.bin with one time, because its listed time reads back as the other reading of the repeated hour. So folder identity is the only evidence left. The full restore has that evidence through the folders it noted. The single-file path does not.

In JoinBeginning, the held copy's medium is begun with an empty wxArrayString. Without those folders, RestoreMatch cannot see that stick 2 holds two backup folders, the first backup's continuation and the second backup's start. It probably accepts stick 1's part as a continuation. My fix is for HoldFoundCopy to scan the held copy's medium while it is still in the drive and keep those folder names in the hold. Clear must reset them. Each successful join, both the plain step and the written-beside case, replaces them with the folders of the medium just joined, so the next step back compares against the right stick. I prefer this to rescanning later, because by then the user has changed the stick.

The full restore needs a related fix. After the second backup's own part on stick 2 is joined, the walk of stick 1 must treat that held copy as whole, not as a middle waiting for more. ConfirmHeld currently counts only copies that were never joined. RestoreMatch should report when the last joined part began its split on the next medium. That is the case when no run begun on the drive's medium continued into that folder, so the part is a beginning. It needs the previous stick's folder names, which it does not hold yet.

For the test, I need a helper that runs a backup across sticks and sleeps just over a second before each change. Without the sleep, a continuation's folder can share a second with the run's first folder, and the ordering argument collapses. The helper returns the stick it ended on and fails loudly if the job does not succeed. The round-trip fixture has the same timing need: a continuation must wait for the next second. Its media count probably has to grow too, since the extra waits and splits use more sticks.

The new case uses four 8 MiB sticks and a 10 MiB big.bin dated at the second 02:30 of 2023-10-29 in Berlin, plus a small a.txt that lives only on stick 1. It runs on tmpfs and exFAT, plain and compressed. It must pin four things. The first backup ends on stick 2 and leaves a part on stick 1. After a pause, the second backup starts on stick 2, splits big.bin there, and ends on stick 3 or later, since on exFAT the rest takes two more sticks. The full restore from the last stick is complete and equals the source, even though stick 1 is visited for a.txt. And after holding the end found on the last stick, JoinBeginning on each earlier stick returns JOINED above stick 1 and NONE_THERE on stick 1, and the placed file equals the source byte for byte.

One edge I keep in mind is the exFAT run taking an extra stick, which is why the case asserts a lower bound on the last stick rather than a fixed number. Another is compression changing part sizes, which is covered by running both modes.